Save (Ctrl+S) works only while the text editor has the keyboard focus. Clicking the search field or the skill list greys it out even though the open skill has unsaved edits. Save should act on the open editor from anywhere in the window, and be greyed whenever nothing is unsaved.

Today SkillEditorView is the only place that offers a SaveAction. It offers one whenever a skill is open and editable, even with no edits. The save command probably asks the focused widget's chain for a provider, so focus in the search field or the list leaves it with nothing to save. The test ctrlFAndCtrlSActOnTheFocusedEditor even asserts that. I don't want to reroute focus or add window-level shortcuts. Instead I'll make ContentView a SaveActionProvider too, and have it forward to m_detail->editor()->saveAction(). It returns nothing while the placeholder is showing or the detail view is not in editor mode, for example in card mode.

For the greyed state to mean "all written", the editor should offer its action only when m_hasUnsavedChanges is set. setModified must then also emit saveActionChanged, so the command's enabled state follows edits and saves. I still need to check that ContentView relays that signal, or that the command re-queries when it changes. The old test goes. A new one should pin down four things: with an edit, Save is enabled and writes the file from the search field. After saving, it is disabled. It is disabled with no edits. It is disabled in card mode.